In the zone map list, moving the highlight with the keyboard does not change which zone the panel shows and edits. After the arrow keys, page keys, Ctrl+Home/Ctrl+End or typing a number, the panel still shows the zone last clicked with the mouse, so the panel and the highlight disagree. A zone chosen in code "as a click" also does not become the current row, so the next key press starts from the wrong place. The keyboard should choose a zone exactly as a click does. The groups list has the same gap.

At present customListZoneMapView learns of a choice only through the mouse or through emitMouseClickedRow. noteClick looks up the index at the pointer, records m_clickedIndex and m_currentZone, and emits mouseClickedRow. emitMouseClickedRow, the programmatic "as a click" path, sets m_currentZone when the row lies in the model and emits the signal, but it never moves the view's current index. QTableView's own key handling moves the current index, yet nothing watches that move, so the panel falls out of step. And because a programmatic choice leaves the current index where it was, the next arrow key steps from that stale row.

I will pull the body of noteClick into chooseRow(const QModelIndex&). It rejects an invalid index and returns false. For a valid index it sets m_clickedIndex and m_currentZone and emits the signal. keyPressEvent then hands the key to QTableView through TableSelection::rowMovedBy. That helper compares the current row before and after the call and returns the new row, or -1 if nothing moved. When a row comes back, I call chooseRow(currentIndex()). Keys that do not move the current row therefore announce nothing. emitMouseClickedRow makes the row current with TableSelection::makeRowCurrent, which uses NoUpdate so the caller's selection is kept, and then calls chooseRow. When the row is out of range it still emits mouseClickedRow, as it does today, but leaves m_currentZone alone.

The groups view needs the same treatment, and I will declare keyPressEvent and chooseRow in the header. Tests should check four things. An arrow key emits mouseClickedRow with the new row and updates the zone. A key that does not move the row emits nothing. emitMouseClickedRow moves the current index but not the selection. An out-of-range row still emits the signal without changing the current zone.